There are several ways to set up the starting position and the attack tables: a fresh game, reading the start FEN, the engine's own start-up, and the path the tools use. Nothing checks that these produce identical results. If one path drifts, games or tools could start from a subtly different record. A regression test should catch any divergence.

The test fixture already leaves Pos holding a new-game position, and the Attacks tables hold whatever the engine's start-up built. I want a byte-level comparison, not a field-by-field one, so that padding aside, any member someone adds later is covered automatically. I copy Pos into a local PositionRecord with memcpy, check PositionIsConsistent, load vtest::START_FEN through vtest::SetFen, and memcmp the two. That needs cstring, and the file's header comment should now mention the basics of the position record. A memcmp is stricter than equality operators and might flag uninitialised padding. If that happens, it is probably a real gap in how one path clears the record, and worth knowing.

For the attack tables, I snapshot Attacks into a static AttackTableSet, because the set is likely large and shouldn't sit on the stack. Then I call InitAttackTables the way the tools do and memcmp the result. This also pins down that rebuilding is idempotent. It still needs a look whether rebuilding Attacks mid-suite can disturb later tests. If the rebuild is deterministic, it shouldn't.